The coder has three gaps. Exporting long, many-channel or high-rate audio to WAV can fill the disk partway through, and the job then fails late. That size is known before writing starts, so the job should be refused at once with a clear message giving the needed and free space. An input that is a pipe, socket or device passes the path check and can leave the coder waiting, so such inputs should be refused up front. When an MP3 changes sample rate midway, the start and length of a cut land in the wrong place.

Today `checkPaths` stats the input, refuses a folder, and refuses a regular file of size zero. Anything else that is not a regular file, such as a FIFO, a socket or a device node, gets through, and opening it later can block. The demuxer side gains `requireRegularFile`, which only stats and gives a specific message for each kind of non-regular file. I'll call it first in `checkPaths`. After it returns the input is known to be regular, so the empty-file test can drop its `S_ISREG` guard and just check `st_size == 0`. The separate folder branch goes away because that helper already covers it.

For disk space, the risk is that only uncompressed output grows so far beyond its input. A few megabytes of compressed audio can become gigabytes of WAV. I'll add a `checkRoom` step that runs right after `openSink`, and only when there is a working output file. It returns early unless the extension is "wav" and the input duration is known. To know the duration I'll store it in a new `m_inputDuration` while `openInput` reports progress. It defaults to -1, so any value at or below zero means unknown and the check is skipped. The seconds to write are that duration, in `AV_TIME_BASE` units, minus `m_options.start`, capped by `m_options.length` when a length is given. If the result is not positive I skip the check. The byte estimate multiplies those seconds by the sink's sample rate, channel count and bytes per sample. That leaves out the header, which is why the message says "about".

Free space comes from `statvfs` on the output's folder, using `f_bavail * f_frsize`, which is the space an unprivileged writer can use. I derive the folder from the last slash: "." when the path has none, "/" when the slash is first. If `statvfs` fails I don't guess; the write errors will report the problem. Tests can't make a small disk on demand, so `KESMARIN_CODER_FREE_BYTES` overrides the measured figure, and a comment marks it as a test seam only. The error is a `CoderError` on the output path, with both sizes in decimal units. `sizeText` prints whole bytes below 1000 and one decimal above that, up to EB. I considered checking every format, but compressed sizes can't be predicted well, so a false refusal would be worse than the occasional late failure.

The rate problem is in counting. `openInput` turns start and length into `m_firstSample` and `m_endSample` once, at the decoder's rate. `takeFrame` then counts every frame at `m_decoder->sample_rate`. When MP3s at different rates are pasted together, the frames change rate but the count doesn't follow. I'll move that computation into `setStretch(rate)`, which also records `m_countRate`. `takeFrame` will read `frame.sample_rate` and fall back to the decoder rate when it is zero. When the rate differs from `m_countRate`, it rescales `m_nextSample` to the new rate with `av_rescale_rnd` rounded to nearest, then calls `setStretch` again. Because the stretch bounds are recomputed from the option seconds, they stay anchored in time rather than in samples.

The header needs to declare `checkRoom`, `setStretch`, `m_countRate` and `m_inputDuration`. The includes need `sys/statvfs.h`, and I'll also tidy the duplicated `cstdlib` and sort the list.

Several tests should pin this down. `workingFileMustFitTheDisk` forces a tiny free-space value and expects a WAV job to fail before writing, with the existing target left alone. A FIFO as input should be refused promptly instead of hanging. `cutFollowsARateChange` should cut across a joined file with two rates and check where the output starts and how long it is.